A Modbus TCP connection's socket window cannot be driven from outside: callers who hold its handle have no way to pass it window messages as a window procedure would. MBAPWndProc should be exported so close, socket-event and reply-time-out messages reach the connection and take effect properly.

Today `takeWindowMessages` drains `window_` and acts only on `kCloseWindow`. Even then it just returns false, and it neither ends a waiting transaction nor reports the close. Every other message is dropped. I am adding a `dispatch` that works as the window's procedure. A close calls `onPeerClosed` if `socketOpen_` is set, so a transaction cannot be stranded on a thread that is gone. `WM_USER + 2` calls `receive` while the socket is open. `WM_TIMER` with wParam 1 calls `onTimeout`, but only after `claimEnd` wins, so the caller and the thread never both end one transaction.

I will post messages rather than handle them on the caller's thread. That keeps `receive` and the transaction state on the connection's own thread, as a real window procedure does. `window()` and `post()` let the export find the window and forward to it. That lookup, including returning 256 for an unknown window, still has to be written elsewhere. Tests should pin down these cases: a posted close during a wait gives 263 and MB_EVENT_TCP_CLOSED, timer 1 times out, other timer ids and messages are ignored, and a foreign handle gives 256.